The Qt main window keeps its own copies of facts about the form design: that the controls were laid out for an 8-point dialog font, how large a button's icon may be, and how the design's tab order is derived from the control table. A second, native Windows front end needs the same facts, and two private copies would drift apart and give the two windows different fonts, icons or tab chains. Both front ends should follow one shared description of the design, and the Qt window should behave as it does now.

Today frm_Sorvane::CreateControls sets the client area's font to a literal 8 points, and FitIcon clamps the button's smaller side minus 4 into the range 8 to 16 itself. CreateControls also gathers pointers to every ControlSpec into a local vector, walks it in design order to create widgets, and later std::sorts that same vector by tabIndex to chain QWidget::setTabOrder. None of this is Qt-specific, yet all of it sits inside the Qt window, where the Win32 front end (the FrameBox frames and the rest) cannot reach it.

So I take the three facts from the shared modules instead. The font size comes from form::kDialogFontPoints, declared in the control inventory next to FittingPoints, which shrinks a text box's font from that size. The icon side comes from sorvane::grid::ButtonIconSide, fed the button's width and height, so I include grid/grid_style.h; I still need to check that it keeps the same clamp, since the Qt window should look unchanged. The tab chain comes from form::ControlsInTabOrder. Creation then walks form::Controls() directly, which already gives design order with each frame ahead of what it holds, so the local vector serves no purpose before the tab pass. ControlsInTabOrder uses a stable sort, so controls sharing a tabIndex would keep their design order; the inventory's indices are distinct, so the chain itself does not change.

Tests belong with the inventory: the tab-order list has every control once with tabIndex equal to its position, and MSFlexGrid1 falls between txt_Info2 and cmd_UP. FittingPoints should start at the dialog size, step down by half points, and stop at 5. A helper that builds snapshot lines from the text-box names also has to wrap the name in std::string now that NameOf returns a string_view.